The skin setting and favourites list are loaded from the user's app-data folder whatever size those files are. A huge or corrupted file gets read in full at startup. Files over one mebibyte should be ignored, falling back to the same defaults as a missing file.

Today the loaders behind `loadSkinIndex` and `FavouritesList` probably read `ui.settings` and `favourites.txt` whole into memory and then parse them line by line. Nothing checks the file size first. These files should only ever hold a few short lines, so anything near a mebibyte means corruption or tampering. Reading it costs memory and time at startup for no gain.

I want a single size check, shared by both readers, that runs before any content is read. An oversized file is then treated exactly like an unreadable or missing one. I prefer this to reading only the first part of the file, because a truncated read could cut a line mid-way and silently produce odd values; rejecting the whole file is simpler to reason about. The test writes each file as a valid first line plus one mebibyte of padding. It expects `loadSkinIndex` to return -1 and the favourite to be absent. It then rewrites `ui.settings` with ten fewer padding bytes, which puts it just under the limit, and expects the skin index 2 to load again. That shows the cap applies only to oversized files and does not block ordinary reads. The test does not settle whether a file of exactly one mebibyte is accepted.